A search over the journal re-prepares the same SQL for every record it reads, entry by entry and document by document. On a large journal this wastes time, and the search now runs on its own thread. I want reads that do not repeat the preparation work when a search walks many records, while each read still leaves no query open between records.

Today TSearchReader gives per-record reads such as EntryTextOf. Each call probably builds a fresh statement, steps it and takes the first row, so preparation is paid once per record. For a walk over thousands of entries and documents that cost adds up. I plan to add a small nested object that holds its own reference to the connection, along with one Statement per query. Each Statement is prepared lazily at first use: one for the Entry text by sYYYYMMDD and one for OtherDocs by rowid. I prefer that to keeping a cache in the reader, because its lifetime is bound to one walk and it must end before the connection closes. Copying is forbidden, since it owns prepared statements.

A shared helper binds the key, steps, takes the first column and then resets right away by binding nothing, so no read stays open between records. A missing row yields an empty QByteArray, not an optional, which callers need to accept. The entry key is the date string converted with toLongLong. The header needs forward declarations and a destructor defined where Statement is complete. A test should check that repeated lookups return the right text, that a missing key gives an empty result, and that a lookup after a miss still works.